The bridge source and its header don't follow the layout the formatter now expects. The `on_bridge_message` signature is wrapped across two lines in both places, and the `BridgeCall` initializer packs several members onto one line. A formatting check or a reformat would flag these lines, so they should be brought into line with the project's style without any change in behaviour.

Right now `on_bridge_message` is declared and defined with its parameter list broken after the `reply` argument, so `gpointer data` sits on a continuation line. The `new BridgeCall{...}` expression puts the text and the message reply on one line, and the retained JS context and the empty braces on the next. The formatter's current settings probably allow a longer line and lay out braced initializers one element per line once they wrap. That would explain why it wants the signature joined onto a single line and the initializer split into four aligned lines. I apply exactly what the formatter produces rather than hand-tuning the layout, so a later format run stays clean.

The signature has to change in both the definition and the header declaration so they stay textually consistent. Nothing semantic moves. The URI check, the error reply, the ref on the script message reply and the retained context all stay the same. The only thing worth checking is that the formatter check passes and the build is unchanged. No behavioural test applies.